The coherent band sum kernel can today be forced to the portable path or left at the widest the processor offers, nothing in between. Benchmarks and tests should also be able to cap it at an intermediate width such as SSE4 or AVX2. Kernel selection should also stop costing every program start a few milliseconds.

Right now the header offers only usePortableSumKernel, a boolean. It flips run between HWY_STATIC_DISPATCH and the vector library's HWY_DYNAMIC_DISPATCH. That dynamic dispatch lives in the library's shared object, and loading it adds a few milliseconds to every start. So I'll pick the target myself. I'll detect the features with __builtin_cpu_supports, group them into SSE4, AVX2 and AVX-512 tiers, and call the per-target sumOctaves and sumAnyBands directly. The choice gets cached in run and recomputed only when the cap changes.

To make the cap settable I declare an ordered enum, SumKernel, with Portable, Sse4, Avx2, Avx512 and Widest, plus useWidestSumKernel. The ordering matters because the selection compares the cap with >=. A processor that lacks a tier falls back to the next narrower tier it does have, and Portable means the build's baseline. usePortableSumKernel stays declared, and its body still needs a look so that it maps onto the new cap. The benchmark now covers both Avx2 and Portable. Tests should check that every cap gives the same output as coherentBandSPLReference.